The data tables for the PDL input hold 20 rows. After 20 lotti no further lotto is offered, which is correct. However, the last lotto must also not be offered a further period that would need a 21st row. Today only the "no more lotti" part is covered. A lotto given period 4 as the 20th row should not lead to an offer of period 5. The case should then be written with that lotto at period 4. Without this limit, the input could ask for data the tables cannot store.

The current test fills 20 lotti without choosing anything in frmPDL_Tariffe. Every lotto ends up at period 5, and the test checks that after the twentieth lotto the chain goes straight to frmGEN_Acconti. It never reaches the case where the last lotto is given period 4. That case is where a follow-on period 5 would probably be offered, and it would need a row beyond the 20 the tables hold. The limit at 20 rows should apply to periods as well as to lotti. The code that decides whether to offer the next period needs a look so it counts rows already used. That is probably in the tariff or prestazioni flow, not in this test.

I extend the existing test rather than adding a separate one, because the setup is the same 20-lotto chain. For lotti 1 to 19 it sets Option1(5) explicitly, so the first 19 rows stay exactly as before. For lotto 20 it sets Option1(4). The chain then goes directly to frmGEN_Acconti with no extra frmPDL_Tariffe step. If the program offered period 5 anyway, the chain would not match and the test would fail. I rename the test to VentiRigheNonOffronoAltriLottiNePeriodi and reword its comment so the name and comment cover periods too.

The expected INP_PDL.DAP changes in two places. The twentieth period line becomes "4" instead of "5". The twentieth row's block now starts with "1","a","4" while rows 1 to 19 keep "5". Everything else stays byte-for-byte the same: the header "NORMALE","NO",20,20, the 20 "1,i" lines, line 4 "NO","5", the amounts 1000·i, and the closing advances line. This shows that choosing period 4 for the last lotto only changes that lotto's data and adds no row.